The test sources no longer match the project's formatting style. In this preview test, the include order differs from what the formatter expects, and a multi-line environment table is not aligned the way the formatter lays it out. The same drift shows up in other test files. I want these files brought back in line with the formatter so that a formatting check passes, and so that later edits produce diffs that show only real changes.

In this file, `<gdk-pixbuf/gdk-pixbuf.h>` comes before `<gtest/gtest.h>` in the first include block. The formatter's include sorting puts gtest first here. It does the same in the session test, where the X11 headers also come ahead of the gdk and libgen headers, so the ordering is probably case-sensitive. The `noDisplay` initializer in `WithoutADisplayItDrawsOnItsOwnAndScalesWithTheText` spans two lines, and its brace pairs are not padded into columns. The formatter aligns them, so `{"DISPLAY", std::nullopt}` and `{"XDG_CACHE_HOME", std::nullopt}` each get extra spaces to line up with the row above or below.

I will apply exactly what the formatter produces and not hand-tune anything, because hand-tuned layout would drift again on the next run. The entries, their order and their values stay identical, so the environment the checker sees does not change. The only thing that could break is header order. gtest and gdk-pixbuf do not depend on each other, so moving them is fine. The other test files and the display-environment source get the same mechanical pass. The existing tests, run unchanged, should still pass, and a formatter check should report nothing.